The folder listing reads names from the system's directory listing in two separate places: the one-at-a-time read and the batched read-ahead. Each has its own copy of the readdir loop, its own end-of-listing and error handling, and its own rule for which entries count as folders. The two copies can drift apart, so a fix to one would quietly miss the other. I want a single way of getting the next name and its kind, used by both paths, with the listing's output unchanged.

Today `State::Read` calls `readdir`, records `read_error` and `ended` when it returns null, fills the entry's name, resets the detail fields, and marks dots and `DT_DIR` entries as folders without a look-up. Otherwise it runs `fstatat` on `d->d_name` and passes the result to `Detail`. `ReadAhead` repeats the same `readdir`, error and folder logic inline, using `emplace_back` on `ahead`. It gathers the indices of non-folders in `due` and looks them up together afterwards. The duplication is the whole problem.

I'll split out a `ReadName` that does everything up to and including the folder decision and returns false at the end. `Read` becomes `ReadName` followed by the `fstatat`/`Detail` step for non-folders. Because the dirent is no longer in scope there, the look-up uses `entry.name.c_str()`, which holds the same string. In `ReadAhead` I'll reuse one `FolderEntry` across the loop and move it into `ahead`. That is fine because `ReadName` reassigns the name and resets `has_details`, the date, `size`, `identity` and `is_folder`. I should check that `FolderEntry` has no other field that a moved-from entry would carry over. The index pushed to `due` becomes `ahead.size()` taken before the push, which gives the same slot as the old `size() - 1` after it. The loop must test `ahead.size() < kReadAhead` before calling `ReadName`, or a full batch would consume a name and then drop it. `ReadName` checks `ended` first, so the loop stops once the end has been reached.

The header needs the new declaration. Tests should list a folder with more entries than `kReadAhead` and check that every name appears exactly once. They should also check that folders carry no details, that files get details through both paths, and that a read error still reaches `read_error`.